Update checks and package downloads can hang far too long. The request only gives up when no data arrives for the transfer timeout, so a server that trickles bytes slowly keeps a check or download open almost indefinitely. We want an overall limit per request, a short one for checking for updates and a longer one for downloading a package, with both adjustable. When a request is cut off, for this or for being too large, the log should give that reason rather than Qt's bare "Operation canceled". Plain-HTTP requests should also stop paying for loading system certificates.

Today the shared request helper builds a QNetworkRequest with same-origin redirects, applies the caller's transferTimeout and attaches an SSL configuration: the caller's own, or else the one built from the system authorities plus SSL_CERT_FILE. It also watches downloadProgress and aborts past maximumBytes. setTransferTimeout only fires when the connection goes quiet, so a server sending one byte at a time keeps the reply alive indefinitely. The size cap does not help when the promised length is under it. Separately, the environment-derived configuration is built for every request, even plain HTTP, and reading the system certificates is slow.

I want a hard deadline per reply. I'll give get a totalTimeout argument and start a single-shot QTimer parented to the reply. When it times out and the reply isn't finished, it aborts. Parenting means the timer dies with the reply. Connecting finished to stop keeps it from firing on a completed reply, and the isFinished check covers the race where the timeout is already queued. A separate manager-wide timer or a watchdog in each caller would duplicate logic that already belongs in this helper. The callers also pick different limits: the device updater keeps checkTimeout at 60000 ms and downloadTimeout at 600000 ms, the feed updater adds its own check timeout, and both get setters.

After abort(), errorString is just "Operation canceled", which says nothing useful. So before each abort (size and deadline) I store a reason string as a dynamic property on the reply. An errorText helper returns that reason when present and otherwise errorString. The handlers in the device and feed updaters should log through it, with noquote so the text reads cleanly. I'll also guard the environment configuration behind isHttps(url), since only HTTPS uses it. An explicit caller configuration is still applied regardless of scheme.

Tests need a server that drips slowly. I'll extend the test server with a dripMs response that promises 60000 bytes and writes one byte per interval. That stays under every size cap, and with a short interval it stays under the transfer timeout too. I'll also add a plain-HTTP mode. A test should set a small check timeout and assert that the update ends in error within roughly that time. It should also check that the logged reason names the deadline, and cover the same for a package download.